In the move/copy dialog, a folder picked in the folder tree does not stay picked. The history list choosing its first row when the dialog opens overwrites it, and the background folder loading can lose the chosen row. The chosen folder should stay chosen and centred in view.

Today the dialog listens to the history list's currentItemChanged. When the list gets shown it picks its first row by itself, and that runs ListBoxHistoryClick, which replaces whatever folder was chosen in the tree. The shared helper KeepCurrentFolderInView only scrolls to the tree's current index when directoryLoaded fires. It does nothing for the other problem, where the model sorts rows as they arrive, the current row is lost, and there is nothing to put back. I will remember the chosen folder in fChosenFolder. ShowTreeFolder and DirectoryTreeView1Change set it. On directoryLoaded for that folder or one of its parents, I show it again with fTreeGuard raised, so the edit box is not touched. The history list will react only to itemClicked and itemActivated.

The scroll before showing does nothing, because the tree has no size yet. So a showEvent override will centre the current index once the dialog is visible. The helper now suits only the browse window, so I will inline it there and drop it from the header. The test that picked a history row with setCurrentRow has to switch to the history page and click row 1 instead. It should then expect LabeledEdit1 to hold that path.